When the line database's host disappears while a statement is running, the setting tool hangs for about a quarter of an hour before giving up, because it waits on the operating system's TCP timeouts. It should notice a vanished server within seconds, the way it already does when connecting, and should still respect any values the connection string sets itself.

LineDb::connect calls PQconnectdbParams with expand_dbname set to 1. It passes connect_timeout of 5 seconds and a fallback application name ahead of dbname, which carries conninfo_. Because the user's settings are expanded after our defaults, theirs win. That timeout only covers establishing the connection. Once a statement is in flight and the host drops off the network, libpq simply waits on the socket. Unacknowledged data then lingers until the kernel's retransmission limit, which is roughly fifteen minutes.

I'll use the same override-friendly defaults mechanism and put the new keywords before dbname so a connection string can still change them. tcp_user_timeout of 10000 ms covers data that is never acknowledged. Keepalives with a 10 s idle time, a 5 s interval and a count of 2 cover a silent server, giving roughly 20 s. Both arrays grow to 8 entries and stay null-terminated and aligned. These settings are ignored on Unix sockets, and tcp_user_timeout is platform-dependent. A test should check that a dbname string overriding these values takes effect, and that a dropped peer fails promptly.